Importing contacts into the speed-dial table falls short in several ways. A large vCard export with photos is refused at the list limit, although an address book with photos is honestly that big. The refusal message does not tell a too-large vCard file from a too-large list. A title or date row above a table's header, or a vCard cut off before END:VCARD, gets no reason of its own. Where a router's XML holds all contacts on one line, "same number as line 1" tells the user nothing. Names whose letters were lost to question marks are taken silently. Summary counts of one read as plural ("1 leere Zeilen"). The preview should explain each row plainly and import only what the user can trust.

Today ReadContactFile checks the file size against kMaxContactFileBytes before it reads and again after each chunk, and it answers only TooLarge. A vCard address book carries photos, so a real export easily passes a limit meant for CSV lists. I want two limits. The file may reach kMaxVCardFileBytes at most. Once the first chunk has arrived, ContactFileLimit(bytes) decides whether this is vCard content, and only vCards keep the larger limit. The result then says which limit was passed, TooLarge or the new TooLargeVCards, so that ContactFileMessage can word each case. Reserving the size up front avoids repeated reallocation when a file is large. FaultText also gains CardTooLarge, for a single contact whose photo is too big, and a TooLarge fault case.

Row verdicts need two new reasons: AboveHeader, for title or date rows above a table header, and CardCut, for a vCard the file ends inside. RowOf checks them after OpenQuote and before NotRead. These are reading facts, so they should win over any placement outcome. To explain numbers in more depth, I store the whole parsed Contact in the row as row.rule. MainVerdictText can then use NumberLackText(row.rule.lack) to say why there is no number, instead of the bare "keine Rufnummer". VerdictText appends ContactNotes(row.rule).

Duplicate detection currently keys on DialledForm. I switch every lookup in Placement, both for the present table and for the numbers already brought, to SameNumberKey. It probably treats notations of the same number as equal, and the table and the file must stay consistent, so the change belongs in all four places. A name with question marks, where letters were lost in encoding, should not go in silently. It joins the doubtful path as TickToTake, and the preview gives kLostLettersNote as the reason. When such a row ends with another verdict, the note is appended after the main verdict instead. The summary can no longer claim that a spreadsheet changed every ticked row. When any TickToTake row has lost letters, it points to the list instead.

For router XML, all contacts share one line, so line numbers say nothing. BuildImportPreview detects whether any two consecutive cards share a line and then marks every row byOrder, with order counted from 1. Marking the whole file, and not only the rows that collide, keeps the naming uniform. The brought map then stores the order, and NumberTwice says "Nr." in place of "Zeile". RowPlace gives the same wording wherever the preview lists a row, so the list and the verdicts agree. The list code that shows places probably needs to switch to RowPlace, and I still have to check that.

The summary grammar needs fixing: singular forms for one empty row, for one contact taken ("kommt in einen freien Eintrag"), and for one refused row ("wird").

Tests should pin down several things. A vCard above the list limit but below kMaxVCardFileBytes reads, while a CSV of the same size gives TooLarge, and a vCard past its own limit gives TooLargeVCards. A one-line XML with a duplicate yields "gleiche Rufnummer wie Nr. 1". A question-mark name becomes TickToTake with the note. Numbers that differ only in notation count as NumberPresent. AboveHeader and CardCut get their texts. Each singular wording appears exactly when a count is 1.